The relay finds its folder, creates files and folders, and starts programs through the ANSI Win32 calls. So an install path or command line with characters outside the system code page gets mangled or fails on Windows. It should use the wide calls throughout. The test double of the Win32 layer has to offer those wide calls and record what they were passed, so tests can cover non-ASCII paths. Tests also need to cover a module path that is not valid UTF-16, such as one holding a lone surrogate.

Today the fake's call log is shaped around the narrow calls. A Call carries a std::string path that holds whatever CreateFileA or CreateDirectoryA was given, or the command line for CreateProcessA. GetModuleFileNameA reads a module path that the machine keeps as a byte string, which set_module_path fills. Nothing in the record can say which UTF-16 units a wide call received. Once production code moves to CreateFileW, CreateDirectoryW, CreateProcessW and GetModuleFileNameW, the fake has to speak UTF-16 at its boundary.

I could make every path in the fake a std::u16string, but that would force every existing test to write u"..." literals and compare wide strings. The header promises that paths are compared as given, byte for byte, with backslashes. I want that to stay true, with the bytes now being UTF-8. So Call::path stays a std::string holding the UTF-8 form. Next to it I add a wide member that keeps the name exactly as passed, unit for unit, for CreateFileW, CreateDirectoryW and CreateProcessW. Most tests keep reading path. A test that cares about exact units reads wide.

The module path is where UTF-8 stops being enough. On Windows, GetModuleFileNameW can return units that are not valid UTF-16, and the relay has to handle that case rather than crash or misname its folder. A UTF-8 string cannot carry a lone surrogate. So the machine stores the module path as units, and set_module_path converts strictly from UTF-8. If it is given bad UTF-8, it raises a test failure instead of silently storing something odd. A second setter takes raw units for the lone-surrogate case. The default module path becomes a u"" literal to match. Passing "" still makes GetModuleFileNameW return 0, as before.

CreateFileA stays in the fake because some code, probably the pipe or console path, may still open names that way. Its record and CreateFileW's should share one body, so pipe names, CONOUT$, folders opened as files and the fault table behave identically whichever entry point is used. The open record is built with the access, share, disposition and flags fields in one place. Only the path is filled per variant. The POSIX layer probably needs a matching step that turns a wide name into the bytes a Linux call takes, reporting a name that does not fit as a range error. That side still needs a look alongside this one.

All the comments in this header that name the A calls have to follow. That covers the Call fields, fail_create_directory and the Program script notes. started_command_lines should say its strings are UTF-8, since the command lines now arrive as wide strings. The lstrcpynA note stays, because that call is not part of this move.

Tests should pin down several things. A non-ASCII module folder should produce files and folders whose recorded path is the expected UTF-8 and whose wide member matches the units exactly. A command line with non-ASCII text should come back from started_command_lines in UTF-8. A module path with a lone surrogate, set through the units setter, should make the relay fail cleanly without creating anything. Existing ASCII tests should pass unchanged, apart from the call names they expect.